When a preset is applied from the preset change cache, the chapter count (wdmChapterNum) comes back as it was captured, but the chapter list stays whatever the user has in it now. The count and the list can then disagree. For example, a preset saved with two chapters applied over a list of three leaves the third entry behind. A preset saved with no chapters leaves stale entries in place. Applying a cached preset should restore the chapter list the preset was captured with: its entries, nothing after them, and a count that matches.

Today UpdatePresetChangeCache in PCC_CAPTURE mode sizes a slot only for the fields that IsCachedField accepts, those with mark 1 or mark 3. It allocates the slot once and reuses it on later captures. wdmChapterNum is one of those cached fields, so apply restores the count. The chapter entries live in the work area's chapterEntries buffer with chapterCapacity slots and are not part of any field, so they are never captured. That is the cause of the mismatch: the count travels with the preset and the list does not.

My fix is to append the chapter list to each cache slot after the cached fields. The slot gets a DWORD count, followed by that many ChapterEntry records. The count is wdmChapterNum clamped to chapterCapacity. When the context has no chapter buffer at all, a sentinel value marks that there is no list to restore. Because the slot size now depends on the current chapter count, a slot can no longer be allocated once and reused. Capture has to free it and allocate it again at the right size each time.

On apply, I restore the list by zeroing the whole buffer, copying in the captured entries and writing wdmChapterNum only if it differs. If the captured count exceeds the current capacity, I grow the buffer. If that allocation fails, I empty the list and set the count to 0 rather than leave it inconsistent. With the sentinel I leave the list untouched. The apply path also has to read past the field block to find this tail, so the apply side of the function needs the same layout. I should check that PCC_FREE and other readers of the slot still work with the larger block.

The test should set the chapter maximum and get the array through ChapterArray. It captures {3,5} into PresetList3, changes the list to {7,8,9}, and applies. It then checks that the count is 2, that entries 0 and 1 are 3 and 5, and that entry 2 is zero. A second case captures an empty list into PresetList4 and applies it over three entries. It expects the count to be 0 and the first entry to be cleared. The test should also assert that wdmChapterNum carries mark 1 or 3, so the premise is checked.